With the window split and both panes folded, a line whose first row is a single letter followed by a run of blanks longer than a row makes the editor hang. Each pane's refold asks the other pane to repaint, even though every break ends up where it already was. The two panes then repaint each other forever within one turn of the event loop, so an open question never receives its keys. Refolding unchanged breaks should leave the other pane alone, and the window should come to rest.

When a pane refolds its page with `fold_page`, it puts `KovWidget::refresh_later` on a timeout for the other pane if it thinks rows that pane shows have changed. The awkward case is a long run of blanks after a first row that holds only the letter. The rows inside the run begin at every second blank, with `SOFT_BREAK` at `style_start[1]` and `style_start[3]`. Refolding places those breaks exactly where they were, yet the refold probably compares old and new breaks inside the run in a way that reads them as new rows. It then schedules the other pane, whose own refold does the same in return. The right fix is in the refold's notion of "changed": a refold that lands on the same breaks changes no row. I still need to look at how the fold code records and compares the breaks it replaces inside blank runs.

For the test I don't want to depend on the loop, because the fault hangs instead of failing. So I load "x", 400 blanks, then words, split with ^X^G, and set `folded` on both panes. After folding once I assert the two soft breaks, so the geometry is pinned down. Then I alternate refolds by hand: before each `fold_page` I clear the other pane's `refresh_later` timeout, and afterwards I assert `Fl::has_timeout` is false for it. Four alternations cover both directions twice. After that I redraw both panes and turn the loop with `Fl::wait(0.0)` at most 1000 times while `Fl::ready()`, and expect it to be idle. The test skips without an X display.

Alongside this, the random-keys test needs a watchdog so a hang reports a failure. Its comparison should also turn the loop before flushing, because a draw's cross-pane repaint is a timeout due at once, and a flush alone does not run it.